Plain ECDSA signing through CommUtil_Inner_ec_signature fails when the curve is the SM2 curve. Under OpenSSL 3 a key on that curve built with the EC key type is refused, because OpenSSL treats such keys as SM2 keys. Callers need ordinary ECDSA signatures over a caller-hashed value on every supported Weierstrass curve, the SM2 curve included. The returned r and s must be checked with the public key when one is given, as now.

Today CommUtil_Inner_ec_signature builds an EVP_PKEY with CommUtil_Inner_PkeyFromRaw(nid, 0, ...). It runs EVP_PKEY_sign and then, when a public key is passed, EVP_PKEY_verify on the same context, re-initialising it each time through the loop. It then decodes the DER with d2i_ECDSA_SIG to pull out r and s. On the SM2 curve the providers' EC key type rejects the curve, so plain ECDSA there cannot go through EVP at all. The only road left in 3.0 is the deprecated EC_KEY interface with ECDSA_do_sign and ECDSA_do_verify. I mean to use it for every curve rather than branch on the SM2 nid, so all curves share one path. I'll keep that code in the OpenSSL helper file under OPENSSL_SUPPRESS_DEPRECATED. The header declares an opaque key wrapper plus new, free, sign and verify, so callers never touch EC_KEY, and it includes openssl/ec.h for ECDSA_SIG.

In the key constructor, d goes into a BN_secure_new bignum that is cleared on every path. EC_KEY_set_public_key_affine_coordinates checks that the point lies on the curve. A failure there gives CRYPTO_INIT_FAIL, and an allocation failure gives HOST_MEMORY. ECDSA_do_sign takes an int length, so any digest longer than 64 bytes gets cut to 64. ECDSA only uses the leftmost bits of the digest, as many as the order has, so this loses nothing. Tests should sign on the SM2 curve and on the other curves, check the result with a separate verifier, and check that a public key not matching d is rejected.